Rows in the list can only be tapped today. Holding a finger on a record should open that record's playback form with its menu already showing, without starting playback. Lifting the finger afterwards must not also count as a tap, so the record is not played.

Right now `pen_button` records the row under the pen in `m_pressed`, and notes whether the row took the pen itself. `tick` only advances row height animations, and `in_motion` reports true only while a row's height differs from its target. So nothing ticks while a finger rests still, and there is no sense of elapsed time to detect a hold. Rather than add a separate timer, I make `in_motion` report true while a row is pressed, the pen is down and the row has not taken the pen. That keeps `tick` running. I add up `dt` into a hold counter that is reset on each pen down. When it reaches `long_press_seconds`, I clear `m_pressed` first so the release taps nothing. Then I refresh the row state so the highlight drops, invalidate, and tell the provider.

The provider hook gets an empty default, so other lists keep their behaviour. Dragging probably clears `m_pressed` already and so cancels the hold, but I should confirm that. Rows that take the pen, such as inner buttons, never count as held. On the main form, the handler checks the index and refuses while recording.

Tests should pin down several cases:
- A hold fires exactly once at the threshold, and the release after it does not tap.
- An earlier release still taps.
- A drag cancels the hold.
- The counter starts fresh on each new press.